Several places (pause, fast-forward passes, closing a developer dialog or a system popup, and the window move/size loop) each reset the update timing by hand, some with different clocks. They should share one reset, so time spent outside the logic is never owed to it.

Right now FastForwardDemo clears mUpdateFTimeAcc and sets mLastTime to Now() inline on every pass. A ResetTiming member already does exactly that, but it lives among the developer-key handlers rather than with the timing code. The other call sites repeat the same two assignments. The pause key and RunDialog use a cast of platform::now_ms(), and the window-message and EndSystemPopup paths use Tick(). Whether Tick() and now_ms() always agree with Now() still needs a look. Sending everyone through one function settles which clock is meant.

I will move ResetTiming next to DrawDecision and AccumulateElapsed, where mLastTime and mUpdateFTimeAcc are otherwise handled, and call it from FastForwardDemo and from each of those other sites. The playback-controls file then probably no longer needs platform/Clock.h. The header comment should spell out the two effects. A test should pin down that toggling pause, and each fast-forward pass, leaves the accumulated time at zero and the last time at the current clock value.